The Go command's dialog flow only accepts the concrete flex grid widget, so it cannot be driven from anything else that supplies cell values. Tests and other callers need to run the same Go-with-dialogs path against any cell source, without building a real grid.

Right now RunGoWithDialogs takes a const CMSFlexGrid reference and wraps it in a local GridCellSource before handing the cells to the solution dialog logic. That hard ties the dialog flow to the grid widget. The adapter is the only thing the grid is used for here, so the function really only needs the abstract CellSource. I'll change the parameter to const CellSource& and drop the local adapter and its include. Callers that have a grid will construct the GridCellSource themselves. I'm not keeping a grid overload alongside, because that would keep the widget dependency in this file for no gain.

The header declaration has to match, and every call site needs a look, probably the optimizer view that owns the grid. The adapter must outlive the call, which a local at the call site gives. The Min Return parsing into result.minReturn happens before the dialog work starts. Its comment says the parsed value stays with the caller even when the command ends early. A test should pass a fake CellSource and check that the outcome, including the parsed Min Return on an early exit, is the same as before.